PlaybackController::CueChannel takes a position in the visible-row list. A caller that already has a channel has to search visible_rows for it first, and cueing fails when the channel is filtered out. CueChannel should accept the channel itself so any channel can be cued, visible or not.

Today CueChannel takes an int32_t row index and resolves it through the visible-row table. The end-to-end test shows the cost. To cue a channel it knows by name, it runs std::find over visible_rows.positions up to count, asserts the row exists, and passes the offset. The index is a view detail, not the thing being played. If the filter or sort changes between picking a row and cueing it, the wrong channel could start. I'm changing CueChannel to take a pointer to the channel entry. Callers then pass &info().channels[position] directly, and the only check left is that the position is non-negative.

In this unit test, kUnsentRow, kCatalogueRow and kSentRow are row constants. They now go through a Row(...) helper that presumably turns a row into the matching channel pointer, so each test keeps its meaning. The test still has to show that each channel's headers reach only its own address: the SetUrl calls carry UA, Referer and Origin for the first channel and nothing leaks to the others. Other callers, probably UI code that has a row index, will need to look up the channel before they call CueChannel.